The audio package's public surface does not yet expose the promptable ASR engines, Qwen ASR and OpenAI Whisper, or their older names. Users who include the package umbrella should be able to reach both engines under their new and legacy names. Both should be concrete, usable converters under the promptable ASR base.

Today the promptable_asr umbrella header pulls in only promptable_asr_audio_to_transcript.h. Anyone who includes the package therefore gets the PromptableASRBasedAudioToTranscript base, but not the Qwen or OpenAI engines. The convention stated in that header is that older names are `using Old = New;` in the engine's own header. So qwen_asr_audio_to_text.h and openai_whisper_audio_to_text.h need to be included there too, and then QwenAsrAudioToText and OpenAIWhisperAudioToText resolve through the umbrella. I add the includes rather than asking callers to include the engine headers directly, which matches how the Google Cloud and Prosa engines are already covered by the surface test.

The test should pin down the relationships at compile time. Each engine must derive from PromptableASRBasedAudioToTranscript. Each old name must be exactly the same type as its new one, not a subclass. Neither engine may be abstract, because a missing override would otherwise go unnoticed until someone tried to instantiate it. The builtin package registry also gains "soxr" under VEXO_WITH_AUDIO, probably because one of these engines resamples audio before upload. Whether it needs a runtime probe like yt-dlp's still needs a look.